When two desks rent the same waiting vehicle at almost the same moment, both rentals can be saved, so the vehicle ends up out under two contracts. The same happens if one desk rents a vehicle while another settles it with its owner or deletes it. Also, if another desk has just stored the same new renter or contract number, saving fails outright. The second desk should be refused with a clear message saying what happened to the vehicle, and its vehicle list should refresh. A number taken a moment earlier should quietly move on to the next free one.

Right now `RentalConfirmation::run` opens a transaction and moves a contract number that was taken since it was proposed on to a free one. It then saves the renter and writes the rental row and the vehicle's new state. Nothing in that path checks, in a way that holds against a concurrent desk, that the vehicle is still waiting. Two desks that both loaded it as waiting can both get through. Also, `saveRenter` and `writeRental` end in a plain `q.post()`. If the server's unique index refuses a renter or contract number that another desk stored between the claim and the post, the whole rental fails with a raw error.

For the vehicle, I'll make taking it the first thing in the transaction. A conditional `UPDATE cheliangxinxi SET 状态 = running WHERE 车牌号码 = ? AND 状态 = waiting` works where a select-then-check would not. The update takes the row, so a second desk waits on it and then finds zero changes. `db.changes() == 1` is the success test. The settlement and return code now guard the vehicle row the same way, so all three paths serialise on it. Whatever in `writeRental` sets the vehicle's state afterwards probably still works on top of this, but I need to check it doesn't assume the old state.

When the update misses, I read the state back to tell the operator what happened. A null result means another desk deleted the record. The running state means it was just rented. Anything else means an owner settlement took it out of waiting. That sentence goes into the `raced` out-parameter, and the status fails, so nothing is committed. In `run`, the raced check comes before the generic failure branch. It returns `Outcome::Refused`, puts focus on `ComboBox9` and asks for a new `After::RefreshVehicles`, so the desk reloads its vehicle list rather than leaving a stale choice. The enum in the header grows by that value. The window's handling of `After` has to learn to refresh the vehicles, which still needs doing. `takeVehicle` sits in the public part of the header, next to the other steps the test drives.

For the numbers, I'll add a small `postNumbered` helper. It posts, and on `uniqueViolation` it claims the next record number through `store::claimRecordNumber` for today's date. It sets the column and tries again. It stops on success, on any other error, or when `attempt` reaches 50, so a stuck index can't loop forever. `saveRenter` uses it only for a new renter. For a known renter the row is an edit of an existing number and a plain post stays. `writeRental` uses it for `合同编号`, and so it has to take `RentalEntry&` rather than const. That way the contract number that comes back is the one stored, and the printed contract shows it. `run` already works on a copy `stored`, so I need to confirm that copy is what the print step reads.

The tests should cover three things. First, two desks confirming the same waiting vehicle: the second gets Refused with the "just rented" message, `ComboBox9` and `RefreshVehicles`, and no rental row or renter change is kept. Second, the deleted-vehicle and settled-vehicle messages each. Third, a unique-index refusal on a new renter number and on a contract number: each moves on to a fresh number, and the entry ends up holding the number actually stored.